Some views hide parts of the phase-diagram picture's captions behind cyan mask boxes, and the captions do not line up with those masks. The characters 压 and 温 in "恒压温 F = C − P + 1" spill past the patches meant to hide them. The axis captions (T/K, p/Pa, A, x_B, T/K, B) are drawn in wide boxes centred on points, so their glyphs can stick out past the masks. Stray fragments of hidden text then show through. Every caption should sit wholly inside the mask area that covers it, so that hiding a caption leaves nothing visible.

At present drawCaptionBoxes fills two cyan rectangles at y 51 with height 24. It draws 恒, 压 and 温 at 18 pixels in 19-wide cells spaced 20 apart from x 137. The formula goes into a box from x 198. drawAxisCaptions places every label with the helper centredText, which builds a 120 × 30 box around a centre point. For the left-hand labels and the bottom row, that box is far wider than the mask patches that cover these captions in some views.

The cause is a geometry mismatch. The masks expect each glyph at a specific place and size. The comment in drawCaptionBoxes already says "each character at the place the masks expect". The even 20-pixel step does not match where the 压 and 温 patches are, and an 18-pixel 楷体 glyph is too big for a 17-pixel patch. A centred 120-wide box puts the text where its metrics fall, not where the mask is, so any overflow shows. I also want the caption fill to agree with the mask's vertical extent, so the boxes move to y 52 with height 23.

I could keep centredText and just shift the centre points, but that does not bound the glyphs. AlignCenter in a huge box clips nothing. Explicit per-caption rectangles sized to each mask work better: the text is centred inside the very box the mask will cover, and anything outside is not drawn there. So I take out centredText, which then has no callers here. I give the three characters explicit left edges (138, 156, 176) in 17 × 21 cells at 16 pixels. The formula gets its own 100-wide box from x 196. The right caption box is reused for its text, so fill and text cannot drift apart. For the axis captions, T/K and p/Pa drop to 14 pixels inside 30 × 20 boxes starting at x 90. The bottom labels get small boxes: x at 284 with subscript B at 297, T/K at 320, and A and B in 16 × 19 boxes.

Edge cases follow from font fallback. If 楷体_GB2312 or Times New Roman is missing, the substitute font's metrics differ. A tight rectangle then matters because it limits how far the glyph sits from the mask. The subscript B has to sit low and right of x so the pair still reads as x_B, which its box at 297, 436 keeps. Shrinking the left labels to 14 pixels is needed because "p/Pa" in italic at 17 pixels probably will not fit 30 pixels of width.

Other parts probably have to agree: the mask rectangles themselves, wherever they are defined, should match these boxes. That still needs a check against the code that draws the masks, and if its coordinates differ, one side must follow the other. Nothing else in this file seems to depend on centredText.

A test should render the picture with each mask applied and confirm that no caption-ink pixels remain outside the masked rectangles. In particular it should check the 压 and 温 patches and each bottom-axis label. A second check should confirm that the fill boxes, at y 52 with height 23, cover the caption text fully.